The frame record still has a switch that forces every frame to be drawn whole. It was kept to compare and measure changed-region drawing against whole redraws, but that drawing is now trusted. The switch adds a state that every comparability check must honour, and it makes a test loop over cases. It should go, with everything else unchanged.

Right now FrameRecord holds a drawWhole_ flag, set through setDrawWhole. The only reader is comparable(), which returns false when the flag is set, so the frame is drawn whole. Nothing in the record's behaviour depends on it beyond that. The test AFrameThatCannotBeComparedIsDrawnWhole loops over two cases, "the back buffer drawn outside a frame" and "frames drawn whole", and resets the flag after each one. I'll drop the member, the setter and the term in comparable(). The other conditions stay as they are: lastKnown_, !whole_, the target's changeStamp matching targetStamp_, a non-empty ops_, and a first op that covers the whole target. The test goes back to one straight case: the back buffer is filled outside a frame, then the next frame must be whole and match the whole copy.

Other callers of setDrawWhole, such as a debug option or a benchmark, probably exist and still need a look before I delete the setter. While I'm in the header, I'll give covers_ and starts_ a proper comment, since starts_ is undocumented. The header probably needs <initializer_list> for something elsewhere in it. That should be confirmed, not assumed.